Nearly every case in the lends-journal page tests opens the journal desk the same way: it builds the desk on the row's engine (or on SQLite, or with an empty journal) and then checks that it logged in, reporting the desk's error if not. That pair of statements is copied into each case, so the setup hides what each case is about. Any future change to how a failed login is reported would also have to be made in every copy. Opening a desk should take one statement per case and still stop the case with the desk's error when login fails.

Each of these slots, logInOpensToday, filterPanel, numberBoxAndReprint, titlesWhole, emptyJournal, takingsAndStatistics, documentWritten, coloursAndFonts, totalsSort and enterFromEveryControl, opens its desk with the same two lines. One constructs a local JournalDesk, and the next is QVERIFY2(desk.isReady(), qPrintable(desk.error())). The constructor arguments vary. Some cases pass the fetched engine, some pass Engine::SQLite, and emptyJournal passes the engine plus false. The check is always identical, and in every case the desk is then used through desk.page(), desk.window() and similar calls.

A plain helper function cannot fold these two lines into one. QVERIFY2 records the failure and then returns from the function it sits in. Inside a helper, it would return from the helper, and the slot would carry on with a desk that never logged in, probably crashing on page(). Keeping the abort in the slot means either repeating the check, as today, or using a macro that expands the check into the slot's own body. So I'll add a small variadic macro, placed just after the JournalDesk class, that declares the named desk on the given arguments and verifies it.

I considered the approach used in the lend-dialog tests: an init()/cleanup() pair holding the session in a std::optional member and logging in before each case. It does not fit here. The arguments differ from case to case, since emptyJournal needs the extra false and several cases pin SQLite rather than fetching a row. Some cases may also have no engine column. init() would have to guess the arguments per case, and the desk would stop being a plain local whose lifetime ends with the slot. The macro keeps the desk on the slot's stack exactly as now, and the only things it removes are the duplication and the chance of a case forgetting the check.

The macro forwards __VA_ARGS__ straight to the constructor, so "engine", "Engine::SQLite" and "engine, false" all pass through unchanged, commas included. The desk's name is a parameter, so every call site still says desk and the rest of each slot reads as before. The expansion is two statements, and the caller supplies the final semicolon. That is fine at the top of a slot body, but the macro must not be used as the single statement of an unbraced if or loop. I'll say in its comment what it does, so the next reader doesn't wrap it in that way. QFETCH stays in each slot ahead of the macro, because it declares the engine local the macro's arguments refer to.

Nothing else needs to change. JournalDesk's constructor, isReady() and error() are used as they are. Every slot that opens a desk switches to the macro, so no copy of the old two-line form is left.

For verification, the cases should behave exactly as before. Every engine row passes as it did, and if a login fails, the case stops at that line with the desk's error as its message rather than running on. A quick check is worth doing once: temporarily make a desk fail to log in and confirm that the failure is reported from the slot and that no later statement runs.